Some test source files do not match the project's formatter output. Long calls to tolvis_run and std::make_shared are broken across lines in ways the formatter would not produce, so running the formatter rewrites them and a format check flags them. The files should be brought in line with the formatter, with no change in behaviour.

In the UniqueId tests, the calls to tolvis_run that pass "--device", the fleet URL, "--unique-id", the id and "read" "measured_parameter" are wrapped by hand. In one, the argument list is split in the middle of the braced initializer. In the other, the whole call sits on one line after "const auto o =", and that line probably runs past the column limit. In another file, the helper registered() splits the make_shared arguments onto a continuation line instead of keeping the vector argument next to the open parenthesis and aligning the language argument under it. The likely cause is that these lines were edited by hand or under an older formatter setting.

The fix is to accept whatever the formatter produces rather than hand-tune the wrapping: break after "=" and keep the whole initializer list together where it fits. Only whitespace changes, so the arguments, the expected exit codes and the error-message checks stay exactly the same. No new test is needed. The check is that the existing tests still pass and that a formatter dry run reports nothing for these files. Other files in the project may need the same treatment, which still needs a look.